The reader supervision judges a reader by wall-clock silence, so on a busy machine a healthy reader that simply isn't being run gets killed and its file is reported damaged, and the tests flake. The silence that ends a reader as looping should count the processor time used by the reader and everything it started. A reader that is blocked for good should be reported as not answering, not as a damaged file. Ending a reader should also end every process it started, including ones that left its process group. The test reader needs scripts that exercise all of this.

This test reader program acts out scripted misbehaviour for the reader tests. Today the script "alive-then-rows" sleeps 200 ms sixteen times, saying it is alive after each sleep, and then sends one row. That proves a wall-clock stall limit is renewed by each word. Once the host counts silence in processor time, a sleeping reader uses almost none, so that script no longer tests anything about the renewal. It has to burn real processor time between its words, more in total than the test allows without a word. That way the test fails if alive stops renewing the allowance.

So I need a `work(ms)` that spins until this thread has used `ms` of its own processor time, measured with CLOCK_THREAD_CPUTIME_ID. Then the amount is fixed however loaded the machine is, unlike a wall-clock busy loop. It checks the clock after every 10000 increments of a volatile counter, so the compiler cannot drop the loop and the clock calls stay cheap. The loop stops once the used time reaches the target, so it may overshoot slightly. With work(150) ten times, each gap between words stays short while the total of 1500 ms exceeds the test's limit.

Counting the processor time of "whatever it started" also needs a case where the reader itself is idle but its descendant loops. That is "spin-child": the reader starts a child that spins forever and then pauses. If only the reader's own ticks were counted, this would look like a reader that neither speaks nor works. It should instead be stopped as looping.

Ending a reader should take its whole family with it, including a process that called setsid and so left the group that signalling the group would reach. "family" answers a TableNames request by starting one child that stays in the group and one that calls setsid. Both inherit the channel. It replies with the three pids (its own and the two children's) through Put_Names and then answers nothing more; any other request just pauses. The test can then end the reader and check that each pid ends, which is probably what `endsWithin` is for.

For both scripts the pid must only come back once the child is really running. For the setsid child, that also means after it has left the group; otherwise the test would race the fork. `startProcess` forks with a pipe: the child runs its body, which calls `started` to write one byte before doing its real work, and `_exit(0)` follows in case the body ever returns. The parent blocks on reading that byte. Any failure of pipe, fork, read or write makes the process `_exit(9)`, a distinct code so that a broken fixture does not pass for a deliberate exit.

`Reader_Keep_Descendants` now takes argc and argv. The tests read a process's comm and cmdline from /proc, so it probably renames the keeper, and the call in main has to pass them through. The "hang" case no longer belongs with the damaged-file cases, since a reader that only sleeps should now be named as not answering. The tests should pin down four things: alive-then-rows returns its row, spin-child is stopped as looping, every family pid ends, and the sleeping reader gets the not-answering error.